The form-design tables for the TReports and TReports2 windows describe each tab sheet and its controls with types whose names end in "Spec", and their header is named the same way. The word reads like a specification or test spec rather than what these are: plain definitions of controls and tab pages. I want the two types, the header and the code that consumes them renamed to say "definition". The builder helpers, modifiers, table contents and the built form must stay exactly as they are. Only the naming should change, so the tables read clearly to whoever maintains them.

Right now the header declares a `ControlKind` enum, a `ControlSpec` struct and a `TabSpec` struct. `ControlSpec` holds the name, kind, caption, parent, group and the spin-edit bounds. It has small const modifiers (`tick`, `hide`, `upper`, `in`, `inGroup`, `right`, `with`), each of which copies `*this`, sets one or two fields and returns the copy. `TabSpec` pairs a sheet name and caption with a vector of controls. Free builder functions such as `label`, `checkBox`, `spinEdit` and `groupBox` return the control type. `reportsTabs()` and `reports2Tabs()` hand out the two static tables. `ReportForm` consumes all of this. `buildTab` walks `tab.controls` with a loop variable called `spec`, and `makeControl` takes a `const ControlSpec&`. `FormDesign` keeps a pointer to the vector of tabs.

The problem is only vocabulary. These objects are data that defines what a page contains, not a specification of behaviour. "Spec" suggests the wrong thing, so I'm renaming rather than restructuring. `ControlSpec` becomes `ControlDef` and `TabSpec` becomes `TabDef`. The header follows the same scheme and becomes `control_def.h`, so the file name and the types agree.

I did think about leaving aliases behind so the old names keep compiling. That would leave two names for one thing, and the old word would creep back into new tables. The users are few and all inside this frame code: the form header, the form implementation and the two table sources. A clean rename is cheap. The builder functions keep their names because they describe the control kind, not the record, so nothing in the tables' bodies needs touching. Only the return types and the vector element types change.

Several other places have to move with the header. The form header needs its include changed to the new file, plus the `FormDesign::tabs` pointer type and the `buildTab`/`makeControl` signatures. In the form implementation I'll rename the loop variable and the `makeControl` parameter from `spec` to `def`, so the old word doesn't linger in locals. That touches the unknown-container `logic_error`, the beside-label creation, the group-box grid registration, the radio-group key and the hidden check. Each needs a careful one-for-one substitution so that no field reference is missed. The TReports2 table source needs its include and the `buildReports2Tabs`/`reports2Tabs` types updated. The TReports table source that defines `reportsTabs()` probably needs the same edit and still needs a look, as does any other file including the old header.

There are no behavioural edge cases, but a rename can still slip. A stale include of the old header would fail to build, which is easy to catch. The subtler risk is in `buildTab`, where I must not swap a field while renaming. The radio-group key is built from tab name, parent and group. The `sameRow` check decides whether to start a new row. The group box registers a new grid under its own name. Any of these could break quietly if I mistype a field.

For tests, compiling is the main guard, but I'd also pin the built output. Building both forms should produce every tab sheet with its caption. Controls should carry their names as object names. Radios in the same parent and group should be mutually exclusive, with the ticked one checked, and hidden controls should start hidden. A table naming an unknown container should still throw `std::logic_error` with the same message text.